Opening a large JPEG is slow. The photo is decoded first, and only then does a second full pass shrink it to fit the window. The fitted view should be built from rows as they decode, so the photo appears sooner. The result must look exactly as it does today.

The fit that follows a load depends only on the header's size and the paint box, so I can set up the view before decoding. That means working out the fit's source rectangle before ApplyZoom runs. It has to match what ApplyZoom later works out, or the prepared view is thrown away. FitToBox and CenterViewInBox are already free functions next to the zoom levels. The clamping of the visible region along each axis probably sits inside PlaceScrollBar, tied to a scroll bar. I will move that clamping out into a pure ClampVisibleRegion taking photo extent, view extent, zoom, centre and origin. Both the scroll-bar code and the new load-time preparation can then share it, and the two cannot drift apart.

It returns whether the axis scrolls. In that case the centre is held at least half the visible extent from either edge. When the view is not smaller than the rounded scaled photo, it returns false, centres on the photo, and the origin can go negative. Tests should cover clamping at both ends, the whole-visible case, and the boundary where viewExtent equals the rounded extent, which must count as not scrolling.